When a step fails while the program is starting up, for example because a sound file is missing, its error box opens before the splash and then sits hidden behind it, where it cannot be read. Boxes that are already open should come above the window once it shows, without taking the keyboard from the game. This should behave the same in the Qt and Win32 front ends.

In the Qt front end, MessageBoxErrorDisplay::showError passes the text through errorBoxText and looks it up in boxes_. If a live QMessageBox already holds that text, it raises that box without activating it. Otherwise it builds a new modeless box and erases the map entry when the box is destroyed. The Win32 ErrorBoxes repeats the same open-or-raise logic and also has its own raiseAll. Neither front end is told when the splash appears, so a box raised during creation stays underneath it. I could add a raise-all call to each front end, but that would only copy the decision a third time. Instead, the shared platform::ErrorBoxes should own it: which texts are open, and when to open, raise or re-raise them. Each front end then only implements openBox and raiseBox through the ErrorBoxes::Windows interface, which the Qt class inherits privately, and forwards showError and the new windowShown to the shared list_. TForm1::FormActivate calls errors_.windowShown() right after showSplash, and only on the first activation.

The list has to learn about every close, or a second error with the same text would never open again. The Qt destroyed handler must call list_.closed with the unconverted std::string. The Win32 side must call closed both when a window goes away and when create fails. Raising must still avoid activation so the arrow keys and CTRL stay with the game. Tests should check three things. The same text twice opens one box. After that box closes, the text opens a new one. windowShown is reported once, after the splash; RecordingErrors needs a windowsShown counter for this.